The row evaluator used by the storage-side tests gives column references their values by walking the whole tree on every row. For each reference it compares names case-insensitively against every column of the current row and copies the matching value into the tree. That costs a name lookup and a copy per reference per row. It also only knows a single current row, so an expression over two joined tables cannot be evaluated. The evaluator should read each bound column from the current row of its own row source, in place, with no name lookup and no copy per row. It must keep working when a tree is compiled after the previous call.

Today RowEvaluator::EvaluateExpression checks that the context has a CurrentRowValues and then calls bindColumns. That walks the tree with ForEachNode. For each tkColumnReference it creates a value if needed, loops over every column of the row comparing names with a case-insensitive sameName, and assigns the matching item into the node's own value. So the cost is per node, per column, per row, and there is only one row. The base evaluator now has row sources. PrepareTree numbers table references and bound column references, and EvaluateToken points a column's Value at its column in the current row of that source. The evaluation context now carries a CurrentRows vector. The right move is to drop the name-matching copy and let the base evaluator do the reading.

I keep the evaluator's view of the rows in sync with the context. The base class probably reads rows through its own CurrentRows pointer, via currentRow, so SwapContext and RestoreContext both go through one setCurrent. That helper sets Current and points CurrentRows at the context's vector, or at nullptr when the context is null. EvaluateExpression then requires a non-empty CurrentRows whose entry 0 is non-null. It keeps throwing the same logic_error "no current row" otherwise. Then it calls Prepare before Evaluate. Preparing is idempotent, since a prepared tree keeps its numbers, so calling it every time is cheap. It also covers a tree compiled after the previous call, which otherwise would have no row source and would read its own NULL value. The <algorithm>, <cctype> and expr_tree_algorithms includes go with the removed code.

A test should check that a column expression reads the new row after the context's rows change. It should check that a context without row 0 still throws, and that swap and restore leave the evaluator reading the restored context's rows.